The part-translation code does several steps inline that other translation paths need too. These are creating and configuring the host geometry builder, sending mass properties (centre of gravity, inertia tensor, volume), and naming bodies. Any other path that wants the same result has to copy this logic, and the copies can drift apart in small ways. An example is whether volume is sent only when the host asks for it. I want these steps defined once and reused, so every path sends parts to the host the same way. The output for parts must not change.

Today ProcessPartBodies builds its geometry builder by hand. It co-creates CLSID_HostGeometryBuilder in-process and returns E_FAIL if that fails or yields nothing. It then queries HostBuilderConfig and sets mode 1 only if that interface is present, and finally queries HostGeometryBuilder, again failing with E_FAIL. Later, when m_geometryMode is 0 and ProSolidMassPropertyGet succeeds, it does three things. It transforms the centre of gravity through the matrix, but only when a matrix exists, and sets it only if a point comes back. It transfers the inertia tensor. It sets the volume only when QueryVolumeNeeded reports 1. The file also keeps a local helper that adds a "Body Name:" named selection with item number 11 and sets the text on it.

None of this is specific to this one function. Other translation paths probably need exactly the same builder setup, mass-property rules and body naming. The name-queue code is gaining helpers for component entries and host-part keys, which suggests component parts are about to go through similar steps. Copying these blocks again would let small rules drift, such as the optional config interface or the "only if needed" volume check. So I am moving them into shared part-transfer steps that this file includes. I prefer one shared definition over a parameterised copy per caller. ProcessPartBodies will then only decide when each step runs, not how it works.

The behaviour has to carry over exactly. A missing config interface must still not be an error. A failed creation or cast must still give E_FAIL. A null matrix must still mean no centre of gravity is sent, while the inertia tensor still goes. Volume must stay gated on the host's answer. A failed mass-property query must still send nothing. I pass the geometry object, the raw matrix pointer, the properties and a trailing flag to the shared mass-property step. I need to check against its definition that the flag I pass keeps this path's current behaviour. The body-name helper leaves the anonymous namespace, so any use of it in this file must resolve to the shared version. Several includes become unused here and can go: ClassIds, HostBuilderConfig, HostItem, HostPoint, ClassRegistry and VariantHolder.

Tests should pin down the observable host calls. The builder must be in mode 1 when the config interface exists and still be created when it does not. Builder failure must return E_FAIL. With no matrix there must be no centre of gravity but still an inertia tensor. Volume must be sent only when the host reports 1. Nothing must be sent when the mass query fails. The body-name selection must keep its label and item number.